The log pipe server keeps a client that has hung up until the next line written to it fails. A local process that connects and disconnects many times can therefore pile up open descriptors, and the number of clients has no bound. Closed clients should be released right away, and the number of clients served should be capped. A refused newcomer should simply be closed, and no client already served should be dropped to make room for it.

At the moment Run polls only the clients that have a backlog, and only for POLLOUT. SendBacklogs drains the backlog of whichever ones come back ready. A client with an empty backlog is never polled at all, so its hang-up goes unnoticed until a later Publish write fails, and a pile of quiet disconnected peers can exhaust descriptors. My plan is to poll every client. Those with an empty backlog get no requested events, since POLLHUP is reported unasked, and those with a backlog also get POLLOUT. I will replace SendBacklogs with ServeClients, which takes each client's revents. It marks a client dropped on POLLHUP, POLLERR or POLLNVAL, and otherwise sends the backlog when POLLOUT is set. A peer that only shut down its writing side does not raise POLLHUP, so it keeps reading, and that is what I want. I am not treating POLLIN as a hang-up, because nothing is read from clients.

For the cap, I add kMaxClients. AcceptClients closes a new socket on the spot when clients_.size() has already reached the limit, rather than evicting an older client. Evicting would let any newcomer knock out the readers that are already served. The header comment has to describe both behaviours. The tests should check three things. A hung-up client disappears without any new line being published, while a half-closed one still receives lines. Many connect/disconnect cycles leave zero clients. A client beyond the cap reads EOF, and every served client still gets the next line.